Skinned chart controls ignore the skin's shadow and pillar artwork. A skin can give a chart a shadow image with a height and a pillar image with a width, but the Qt front end draws charts without them, so bar charts look plain next to the rest of the skin. Charts should pick up these images from the skin folder and use the declared sizes. They should also refresh when the control's look changes, not only when its chart data changes, so that a skin switch or attribute update shows up straight away.

Today ApplyChart takes only the widget and the Control. It casts to ChartView, builds the items, sets the view from the "view" attribute and showtext from "showtext", and does nothing else. Because it has no skin folder, it cannot resolve any image attribute. It is also called only for Property::kChart. Property::kLook goes to ApplyLook alone, so a change to a chart's look attributes never reaches the chart.

Turning a skin image name into a QImage already happens inline in ApplyLook for DeviceKeyButton's light image: call SkinImageFile, and if the result is empty return an empty QImage, otherwise load skin_folder / file. I want that same logic for "shadowimage" and "pillarimage", so I'll move it into a small SkinImage helper next to ImageUrl and have the key button use it too. That keeps one rule for a missing or empty image name, which is an empty QImage, instead of three copies of it. ApplyChart gets a skin_folder parameter, and both call sites pass it. The kLook branch also calls ApplyChart after ApplyLook. That is harmless for non-chart widgets, because ApplyChart returns early when the qobject_cast fails.

The sizes come from "shadowimageheight" and "pillarimagewidth" through ParseDecimalPrefix, which is why core/decimal.h is newly included. A pillar width of zero or less makes no sense, so I clamp it with std::max(1, …). The shadow height is passed through as parsed; probably a zero height just means no shadow, but ChartView should handle that. ChartView needs new SetShadow(QImage, int) and SetPillar(QImage, int) setters, and its drawing code must use them and cope with a null QImage by drawing without the image. That work is in the chart view itself, and I need to check whether the int type lines up with what ParseDecimalPrefix returns. I'm leaving the existing "histpgram" comparison as it is.

Tests should check three things. A chart with a pillarimage and a pillarimagewidth of 0 gets a width of 1. Missing image attributes give null images and do not fail. Applying Property::kLook to a chart updates the shadow and pillar without a kChart update. The DeviceKeyButton light image should behave exactly as before.